The CLI copy path still runs on an interim plain copy: `-c` (resume), `--verify`, `--preserve` and `--sync` are refused as needing a libvork with copy options. Moves in the mounted filesystem also patch the write time by hand afterwards. Now that libvork has a copy engine with options, these should work through it.

Today the header defines its own fallback VORK_COPY_* phase and flag values behind an ifndef and declares CopyOptionsAvailable, which returns false. CopyFile does a bare QMT_CopyFileW. For a PC target with VORK_COPY_PC_TEMPORARY it writes a ".vork-part" name and renames it into place, sends one progress call, and sizes the result with stat. ParseTransfer turns away the options that need more, and TerminalFs::MoveFile reopens the copy to set the write time. Now libvork provides VorkCopyOptions and QMT_CopyFileWithOptionsW, so I drop the fallback macros and the availability query, since the constants should come from the library header.

CopyFile fills VorkCopyOptions with size, flags and, when a progress function is given, a small trampoline that gets the std::function through the context pointer and maps its bool to 1 or 0. total, resumed_from and copied then come straight from the engine. After that I remove the usage check in ParseTransfer. MoveFile no longer needs write_time, so Rename stops passing it, and VORK_COPY_PRESERVE_TIME does the work. Tests should check that a progress callback returning false stops the copy, that resume reports resumed_from, and that a move keeps the source's modification time.